Choosing the record engine is tangled with the server folder. Tools and tests call the postgres code directly and read the process environment through getenv. This test, for example, sets and unsets TEXLISTA_RECORD_SERVER around ChooseRecordManager. That changes global state and can leak into other tests. The choice of engine should come from an environment that is handed in, so tests can fix the setting without touching the process.

Right now the failure test calls setenv on kServerVariable with a conninfo for a user who may not connect. It then calls postgres::ChooseRecordManager(kRoot) and unsets the variable afterwards. This works only because nothing else reads the environment in between. If ChooseRecordManager throws, the variable stays set, and a threaded test could see it. The real cause is that the server folder reads getenv itself and also decides between the local and server engines, so its header pulls in knowledge of SQLite. I am moving the decision into a separate choice layer. The server header will shrink to NewServerStore, NewServerLocks, ServerRecordManager and ServerName. ChooseRecordManager will take a platform environment, so the test can pass a FixedEnvironment with choice::kServerVariable instead of editing the process.

In this file the includes switch from postgres/server_engine.h and server_setting.h to choice/engine_choice.h and choice/server_setting.h, plus platform/environment.h. MakeServerEngine no longer exists in the server header, so the test has to get it through testing::MakeServerEngine, which still needs a look in server_test_util. The record_file and copy tools move to EngineChoice in the same way. The test should still show that a bad user comes back as kStatusAccessDenied with the server's reason, and that a later call that succeeds carries no reason.